The SSE2 backend has no way to fetch horizontal texel pairs from a single row, which the other backends are also getting for unrotated draws. Horizontal bilinear sampling that only needs one row should be able to run on SSE2 with the same interface and results.

The SSE2 struct today offers Gather, which reads one texel per lane, and GatherQuads, which fetches the left and right neighbours in a row and the row after. The shared interface is growing a single-row pair fetch for the unrotated draw path, and Plain, Avx2 and Avx512 each implement it. Sse2 needs the same member, or the templated code probably fails to compile for it. I reuse the GatherQuads idea. I store the four indices to an aligned array and do a 64-bit load at each spot, which picks up l and r together. Then 32-bit unpacks give l0 l1 r0 r1 and l2 l3 r2 r3, and 64-bit unpacks sort those into the left and right vectors.

The 8-byte load reads row[index + 1], so the caller must keep index below the row's last texel, as Plain's row[index + 1] already assumes. A test should compare this backend's pairs against Plain's pairs for arbitrary, unordered indices, including ones at the right edge of a row.